When the main window asks for the export folder, the club database file or other files, the dialog should open in a folder that really exists. A deleted or missing last folder should fall back to a sensible default such as the home folder. Tests should be able to check which start folder each folder choice was given.

The scripted question double in the test support records titles and hands out queued folders, but its chooseFolder ignores its second argument. Right now the window code and the Qt dialogs are changing how they pick a start folder: a helper that chooses among candidates and falls back to the home path, in place of passing a stale folder through with only its trailing slash stripped. A test of AnzExport_Click with folder choice on cannot check any of that, because the start folder is thrown away.

So I name the parameter startFolder and push it onto a new public vector, folderStarts, one entry per call. I record it before the empty-queue check, so even an unexpected call leaves its start folder behind. The vector sits next to the public fileChoices, and tests read it directly in the same way. A test should delete the remembered export folder and then assert that the recorded start is the home folder.